The sky box node has no way to be constructed through the shared creation path that the other node types and behaviours are moving onto. The document loader therefore cannot build a sky box from a record the same way it builds the rest. Sky boxes need to come back when a document is loaded.

Right now CVornSkyBoxSceneNode only handles attribute serialization. deserializeAttributes calls CVornNodeAttributes::readBase with true. Other types such as the camera, the dummy transformation node and the animators are getting a static create that takes an SVornCreation. They also get a describe that uses IVornRecordFields. The sky box needs the same factory entry so whatever builds nodes from the creation data can instantiate it.

As far as I can see, the sky box has no content fields of its own beyond the base attributes, so it probably needs no describe, only create. I follow the node convention used by the dummy transformation node. create uses new (std::nothrow) with a null parent, creation.SceneManager and creation.Id, so allocation failure comes back as a null pointer. That means including <new> here, plus the format header for SVornCreation. The header declaration still needs checking, along with the registration for the sky box type. A test should load a document containing a sky box and check that a node of the right type and id is created under the scene manager.